The route-point, TP and Dwx element stores are still not part of the program's start-up and shut-down. Start-up never initialises them and exit never frees them, so these families behave as if empty: their net-file sections are read in empty form, their cell states are not shown, and TP scheduled releases never run. The three stores should be brought up and torn down with the other element components, each at its correct place in the fixed start-up and exit order. Nets that use these elements should then load, display and run properly.

Today the start-up table kStartup goes straight from "switch control" to "signals" and then "edit-window table". Its comment lists route points, TP, Dwx and others as rows still to come. The exit table kExit has the matching gap between ExitSwitches and ExitSignals and then ExitHtmlHelp. Elsewhere, no-op InitRp/ExitRp, InitTpStore/ExitTpStore and InitDwx/ExitDwx keep these hooks satisfied. Because the real stores are now arriving, those placeholders go away, and the start-up file has to call the real entry points.

The comment already fixes the order: route points come before signals, and TP and Dwx come after them. So I add three small step functions in the style of StepSignals. Each calls its Init and returns 0, with no error code, because these inits cannot fail the way the processor or help steps can. I insert them at those positions. I considered folding all three into one "element stores" step. I reject that, because the table reports start-up per named component, and a separate row per family keeps the diagnostics and the order readable.

The exit side mirrors this. ExitRp goes between ExitSwitches and ExitSignals, and ExitTpStore and ExitDwx go right after ExitSignals, under the names "ExitRoutePoints", "ExitTpElements" and "ExitDwxElements". The parallel kExitNames array has to grow in exactly the same order. It probably backs a test or a diagnostic that compares names against kExit, so a mismatch there would be a silent bug. I reflow it into rows of four so it stays readable. The start-up comment shrinks to list only what is still missing. That is the nine default vehicle-graphic sets, info texts and log points. Stops, buffer stops, LFST, line table, event filter and option file are no longer mentioned as pending.

Other parts move along with this. The sim clock gets StepTpSchedules in place of its null slot. Removing a held train clears its TP hold. GetCellElementState consults the TP, RP and Dwx stores. The element-store test gains makers for route points and Dwx. None of that works unless the stores are initialised before first use and torn down in their fixed exit order, and this file is where that happens. Signals probably depend on route points being present, which is why route points come first.

A test should check that kExitNames matches kExit entry for entry, including the three new names in their places. It should also check that a start-up followed by an exit runs each new Init and Exit exactly once. The store test should confirm that route points and Dwx placed at a cell can be read back after initialisation.